Restoring a backup can currently go ahead while another session holds a lock on a table of a database it is about to replace. The restore should refuse that case and change nothing. When an import fails or is stopped, the restore should report the state of each database, so the user knows what was left behind and can recover.

Right now restore_backup checks every entry against its digest and makes a safety backup. It then imports the dumps and puts the settings file back. From the first import until the restore completes, a record in the backups folder names the backup that restores the prior state. Nothing in that flow considers other sessions. If another session keeps a table locked in one of the databases being replaced, the import probably stalls or fails partway. The user then gets a bare failure with no word on which databases were already replaced and which were untouched.

I want the lock check to run before the safety backup and again after it. A lock can be taken while the backup runs, and one check up front would miss that. A refusal at either point must leave everything unchanged: no import, and probably no recovery record written. When an import fails or is stopped, the error should state each database's state, alongside the recovery record that already exists. The doc comment has to describe both behaviours. Tests should cover three things: a lock held before the restore starts, a lock taken between the two checks, both leaving the databases untouched, and a failed import whose message lists each database's state.